In the window that picks another day's report to copy, the keyboard can't copy. The copy and close buttons aren't tab stops, so after choosing a row with the arrow keys there is no key that copies it. Only a double click or a mouse click on the button does. Pressing Enter on the list should copy the current row. The buttons should show which keys act for them.

Today TF_NippouCOPY filters only the viewport of SG_NippouCOPY, and only for a double click. That double click copies the row it landed on. The constructor gives the grid focus, and arrow keys move its current row. Because the buttons take no tab focus, keyboard users have no way to reach bt_Copy. Enter presses go to the grid itself, not its viewport, so the existing filter never sees them.

I'll install the same eventFilter on the grid widget as well. For a KeyPress, I'll call bt_CopyClick() on either Key_Return (main keyboard) or Key_Enter (keypad) and consume the event. That way the grid's own handling, such as starting an edit or moving the row, doesn't also run. Making the buttons tab stops would also work, but it costs extra keystrokes and changes the window's focus order. Catching Enter where focus already sits is simpler.

I'll add tooltips "Enter" on bt_Copy and "Esc" on BitBtn2 so the keys are discoverable. Whether Esc actually closes the window presumably comes from the dialog itself; I should check that.

A test should focus the grid, move down with the arrow key onto the source row, press Return, and then check that the copy goes through the same path as clicking the button. That means the same prompt appears and the copied rows land in the target grid.